The loader that reads a saved device configuration back from XML repeats the same guard for each nested level. For slots and for subslots it looks up the saved level, collects its child elements, and skips the level entirely when it is missing or when its count no longer matches what the device currently has. Because the two copies are identical, they can drift apart. I want that rule to live in one place, so slots and subslots always apply it the same way and loading behaviour does not change.

Today `readSlots` and `readSubslots` each fetch a named child ("Slots" or "Subslots") and return early if it is absent. Otherwise they gather its children with `elements`. If the number of children differs from `dev.SlotList.size()` or `slot.SubSlotList.size()`, they return early again. When neither check trips, they walk the nodes by index and pair each one with the device entry at that position. The guard exists because positional pairing only makes sense if the saved file still matches the device layout built from its GSDML.

I'll pull the guard into one helper in the anonymous area beside `elements`. It takes the parent node, the level name and the expected count. It returns the child nodes when they fit and an empty vector otherwise. Both readers then keep their loops unchanged. An empty result means the loop body never runs, which matches the old early return, because nothing followed the loop's setup. I'm returning an empty vector rather than a bool plus out-parameter so each caller stays a single line and the loop bound carries the decision.

There is an edge case to watch. If the device has zero slots or subslots, an absent level now yields zero nodes and the loop is skipped, which is the same outcome as before. The same cleanup is happening elsewhere for lookup by number, and `TPROFINET_Slot::subslot` goes away there. I should check that nothing in this loader called it. A test should cover the three paths: a missing level leaves the device untouched, a count mismatch leaves it untouched, and a matching level fills values in order.